Sound effects are triggered by bare row numbers, such as 30 for the item-found chime, or by local constants scattered across battle, field, ESP and menu code. The same sound ends up named differently in different places, or not named at all. Every caller should refer to each sound row by one shared, readable name. That keeps the meaning clear and keeps callers consistent.

This file plays row 30 in two places: after Treasure composes its message and after Harvest reports the amount gathered. Both are the "got it" chime. The same number also shows up in the card-giving command in the event script. Battle's GrowMembers plays it through a file-local kItemsSound. Elsewhere there are further local names such as kWarpRefusedSound, kJumpSound and the menu's kMenuSound* set. Each file keeps its own copy, so nothing ties them together, and a row could drift in one place without the others noticing.

I want a single shared header of named sound rows that every caller includes. Widening one file's local constants would not do it, because they sit in anonymous namespaces and the naming is inconsistent. Here I only need the include and kSoundItemFound in both calls. The values must stay exactly the same, so behaviour does not change. A test should pin each named row to its old number: item-found 30, growth 34, refused 4, ESP used 19, jump 20, telepathy 21 and healed 33.